Checks that a file exists before reading it can look at a different file than the one the read or a later save actually uses, for instance when a link points elsewhere. A catalog can then be reported missing even though it opens fine. After the catalog is saved whole, it also still counts as partly read. Existence checks should find the same file a read opens, and a full save should clear the partly-read state.

Today TStoragePriborLib::Load tests std::filesystem::is_regular_file on aFileName itself, while ReadWholeFile is about to open whatever FileToRead resolves, which is the file a write replaces through FileToReplace. If the check and the open see different targets, Load can throw "Отсутствует файл" for a file the read would open. I route the check through platform::FileToRead rather than building a separate resolution here, so the check, the read and the save all agree. FileToRead leaves a link it cannot follow to the open, so a broken link should still end up reported as missing.

WriteWithBackup is static now, yet after writing the whole catalog it should clear FData's partly-read flag with SetPartlyRead(false). That makes it an instance member, and its declaration in the header changes to match. The flag is cleared even when the backup failed, since the main write itself has already gone through by that point. A test should load a catalog through a link and confirm no "missing" error, and should confirm that a save clears partly-read.